The test fixture that trades against the demo server builds its `SessionEnvironment` and `TradeContextEnvironment` from long positional brace lists. Nothing shows which slot is which: several neighbouring fields are clocks, and there is a bare `nullptr` in the accounts slot. If those structs gain or reorder members, the lists may silently bind the wrong values. The fixture should name each field it sets, as the other session and trade tests do.

Right now the fixture builds the session as `SessionEnvironment{folder_.path(), clock_, gate_, journal_, timeline_, starter_, config_, servers_, nullptr, "Fake Company", sinks}`. The dispatcher gets the same treatment with `TradeContextEnvironment{clock_, platform::system_clock(), journal_, config_, servers_, &requests_}`. Each argument is bound by position only. `clock_` and `gate_` are both clocks, and if `SessionEnvironment` grows a member or the clock members swap, this can keep compiling while feeding the wrong clock. The `nullptr` says nothing about being the accounts pointer. The other tests that build these environments are moving to designated initializers in the same change, so this file should match them.

I'll use designated initializers with the field names those tests use: `.program_folder`, `.clock`, `.stream_clock`, `.journal`, `.notifier`, `.starter`, `.config`, `.servers`, `.company`, `.sinks`, and `.trade` for the trade environment. I'll leave out `.accounts` and `.probe` and rely on their defaults. That probably means null, since other call sites omit them the same way, but the struct definitions still need a check. The values and behaviour don't change, so the existing trade test should pass unchanged. It covers open, modify, close, partial close, close-by and delete. Designators must follow declaration order, so the compiler also checks that order.